When the window slides, the lazy levels' chain links and the greedy levels' links are moved down by two separate loops. The lazy one uses a packed-word bit trick that only works while WSIZE is 0x8000. I want a single slide that moves every 16-bit link the same way for both kinds of level. The compressed output and chain-search speed should not change, and the slide should no longer depend on that window-size bit trick.

Today `links_` is an array of 64-bit words, one per window position, each holding the next four chain positions in 16-bit fields. `link` builds the word from `head` and the head's own word shifted up by 16. `longest_match` loads one word per chain step. `fill_window` slides those words with a mask built from each field's top bit, which is why it asserts WSIZE == 0x8000. The greedy `prev_` has its own plain loop. The two loops do the same job, and only the lazy one needs the special trick.

My plan is to make `links_` a flat uint16_t array of four entries per position, allocated as 4 * WINDOW_SIZE in the constructor. All access to a position's four links goes through a small memcpy-based load and store of one 64-bit word, so a chain step stays a single load and nothing reinterprets a uint16_t pointer as uint64_t. The slide then treats every entry alike: it takes the table and an entry count (4 * WSIZE or WSIZE), and each upper-half entry becomes `link - WSIZE` or NIL. Each entry slides on its own, so their order in memory does not matter, and the word view only has to agree with itself. Every use of `links_` in `longest_match` has to switch to the word load. The old mask turned entries below WSIZE into NIL, as the new loop does, so those already agree. A test should compress inputs longer than the window at every level, so slides actually happen. It should confirm the output is byte-identical to before and that `check_match` never fires.